The guarded HTTP server bounds request bodies in memory over all connections, but request heads only per connection. Many connections each sending a head near the size limit can together hold far more memory than intended. A request over that limit should get 431, not 400. Thread starts are a second gap: if the worker or reader threads cannot be started, the server should still serve with the threads it got and log a warning. If it gets no workers, the listen should return, and the caller should be able to read why it stopped.

Today `GuardedServer` has one `BodyBudget`, `budget_`, which counts body bytes as they arrive. The connection's input, which holds the head from its first byte, is a plain string bounded only by `max_head_bytes`. Nothing caps the sum of heads across connections, so a few thousand slow peers each sitting at the head limit use memory that nothing accounts for. I want a second budget over all connections, `head_budget_`, built from a new `head_budget_bytes` limit that defaults to 32 MiB. The comment should spell out the trade: every connection up to the cap can hold 8 KiB, or one in eight can hold a head at the limit. A head whose next bytes do not fit gets 503. I can reuse `BodyBudget` itself by widening its comment to cover heads, rather than writing a near-copy. `Connection` then takes the head budget in its constructor and charges and settles input against it. I'll also correct the limit comment, which says 400 where the answer is 431.

The workers are an `httplib::ThreadPool` today, and it starts all its threads up front. If a thread start throws, the exception probably escapes from `start_serving()`, which runs inside the `new_task_queue` lambda during listen. Nothing then decides whether to serve degraded, and the caller gets no clean reason. I'm replacing it with our own `WorkerPool` so that a partial start is something the pool can report. The rule I want is the one the `worker_threads` comment will state: start fewer and warn, and with none, do not start. One worker can answer every kind of request, only more slowly.

When `start_serving()` cannot start the reader or any worker, it must close the listening socket so that the listen actually returns. No peer should be left waiting on a server that will not answer. It also records the reason in `failure_`. The same field covers the reader stopping later because of a failure. `failure()` is only meaningful once the listen has returned, and the comment says so. To make thread starts fail in tests I'm adding a `ThreadStart` hook, defaulting to `start_thread`, that takes effect at the next listen.

Tests should pin down three things. First, exhausting the head budget across several connections gets a 503 and not a hang. Second, a thread starter that fails after some successes still serves, on the reduced worker count. Third, a starter that always fails makes the listen return with a non-empty `failure()`. A head over `max_head_bytes` should also get 431.